Every fuzz harness carries its own copy of the Check helper that aborts on a failed check. Some print the failing line and some print nothing, and the message wording differs. I want one shared check so every harness reports a mismatch the same way, naming its line.

Right now this subclass-engine model harness defines its own Check(bool ok, int line = __builtin_LINE()). When it fails, it prints "model mismatch at line %d" to stderr and calls std::abort. The other harnesses each define a near-duplicate. The manifest, PE image, crash-dump and updater-argument harnesses print "check failed at line %d". The tab layout and HTML harnesses take no line at all and just abort, so a crash there does not say which of their many checks failed. The copies have drifted because nothing ties them together.

I'll move a single Check into velm::fuzz in a shared FuzzCheck.h and have each harness pull it in with a using-declaration. That keeps every call site unchanged. The shared version should keep the defaulted __builtin_LINE() parameter so the caller's line is still reported, and it still needs to abort on failure so libFuzzer records the crash. That header has to exist and be on each harness's include path. After the switch, some harnesses may no longer need their stdio and cstdlib includes, which is worth a look. A quick test is a deliberately failing check, which should abort and print the calling line.